The output-naming code handles every path as a plain string: the source file name, the save folder, the generated target name and the mirrored folders. Nothing separates a file path from display text or template output, so it is easy to concatenate the wrong thing, or to show a path in a message without converting it. I want these values carried as a dedicated path type throughout target naming and the batch run. Messages should render paths explicitly. Results must be byte-for-byte the same as today, including UTF-8 names built from header fields.

Today MakeTargetName, MakeTargetPath, CommonFolderPrefix, RelativeFolder and MirroredFolder all return std::string (MirroredFolder an optional one), and HeaderRecord::CurrentFileName and SaveSettings::E_Dir_To_Save are strings too. The output-naming module has its own FolderExists helper built on std::filesystem::is_directory. Messages such as "<folder> not found" or "Dir <folder> not found" are built by gluing the raw path into the text. In CustomName the template output is text, and each half (folder part and name part) goes through FileNameFromText on its own. The batch run normalises target keys with std::filesystem::path::lexically_normal. Paths, text and file-system conversions are mixed freely, and the compiler cannot tell them apart.

The fix is to give these values the path type end to end. Fields, parameters and return values become FilePath. Existence checks use the shared IsFolder, and normalisation uses NormalPath. Every message that mentions a path goes through PathMessage, so the conversion to display text happens in one visible place. In CustomName I would turn the whole template output into a file name once, wrapping it as HeaderText before FileNameFromText, and then split it into folder and name parts on the path value. That keeps the rule intact: when the name comes out empty, the old file name goes under the template's folders.

The code itself suggests std::filesystem::path as the alternative, since the batch run already uses it. I don't want it here. Its native encoding differs by platform, and its operator/ inserts separators. The existing behaviour depends on plain byte concatenation: a save folder typed without a final separator, such as "lib", yields "libx.fb2", and the tests pin that down. So the path type needs an operator+ that appends bytes, an Empty() check, and a Bytes() accessor for comparisons. I also want FolderPart and FileNamePart to return the path type, so that expressions like FolderPart(source) + "../sci/" keep working without wrapping them in std::string.

Several edge cases must come through unchanged. An empty save folder still prompts for a folder in every mode, and "cleared" now means assigning an empty value. The mirrored folder stays optional: a source above the mirrored folders yields nullopt and a message. A save-folder target that resolves to the source itself, however it is spelled, still gives an empty target. The folder-picker answer from the prompt is still a string, so ChooseSaveFolder has to convert it and append the separator, but not when the answer is "/" alone.

The tests need to change alongside the code. Where they assign literals to CurrentFileName or E_Dir_To_Save, they wrap them explicitly, because a string should no longer convert silently. Where they compare results, they compare Bytes() against the existing string expectations, so the expected values themselves stay the same. That includes the UTF-8 Cyrillic name in the name-template test and the mirrored-folder table, where the optional is mapped to its bytes. The temp-folder helper's operator/ probably yields the path type now, since the tests call .Bytes() on its result. RecordingPrompt's folderAnswer stays a string.

What the tests should pin down: names built from header fields are UTF-8 bytes whatever the code page; byte concatenation is kept for a save folder without a separator; messages carry exactly the same path text as before, for example "Dir …/Title/ not found"; and mirrored-folder results keep their nullopt cases. The batch run's plan and written-path code also has to move to the new type, with TargetKey still treating "a//b" and "a/./b" as one target.